The payroll columns of an exported period summary work out leave balances on their own, rereading earlier days for every export. The team sheet already shows those balances. Exports from a book should use the same balances, so the figures agree and repeated summaries avoid the rework.

Today ExportSourceOf builds a PayrollSource from only the pay settings and leave rules. PayrollReading therefore reckons each employee's annual leave and 调休 bank itself. It queries the days before the period that move a balance, and it collects the period's own balance-moving days as they are read. ReadPeriodExport takes the counts from finish(), which cannot fail. The book already keeps balances through leaveBalancesAt. I give PayrollSource a callable that reads them, and ExportSourceOf fills it by capturing the book by reference. The header's note that the book outlives the source is what makes that capture sound. With the callable set, PayrollReading skips the earlier-days query, does not collect balance-moving days during add, and fills the balances once in finish.

Reading the balances can fail, so finish now returns a bool with an error, and ReadPeriodExport has to stop on failure. The command line leaves the callable unset and keeps the local reckoning. finish only pairs rows up to the shorter of counts and years, so a short result leaves some rows without balances. A test should check that a book export matches the team sheet's balances, and that a read failure stops the export. The benchmark needs a cold variant that reloads the book before each pair, so kept balances are not reused and the first-open cost is what gets timed.